The header comments for shard support in the package API are too thin to rely on. They do not say that a written shard's index must be below its count. They do not say whether `encode_columns_package` takes the identity from `PackageWriteOptions::shard` or from `ProfileColumns::shard`. They leave out what `profile_fingerprint` actually covers, and what `read_shard_identity` reads, skips and reports on failure. Someone splitting a profile into shards, or rewriting one, can easily lose an identity or compare fingerprints wrongly. The comments should state these contracts precisely.

This is a documentation pass over three declarations: `PackageWriteOptions::shard`, `profile_fingerprint` and `read_shard_identity`. It also covers the `encode_columns_package` comment. The writer rejects more than the comments admit. The tests expect "a shard identity needs package version 2" for version 1, and "shard index 3 is not below the shard count 3" for an index at or past its count. A count of 0 fails the same way. So the option's comment should say "index below count", and the encoder's list of refusals needs both cases. The other refusals in that comment stay as they are.

The most likely trap is which identity is written. I want to say plainly that `options.shard` alone decides it and `columns.shard` is ignored. Otherwise a caller who reads a shard and writes it back would expect the identity to survive, and it only does if passed on. The alternative would be to fall back to `columns.shard` when the option is empty. That would make a range of a shard silently claim to be the whole shard. The split test expects a `tile_range` of a shard to carry no identity, which fits keeping writers option-driven.

For `profile_fingerprint`, I need to spell out that it hashes ids as stored. Our readers and `to_columns` number strings and lists in order of first use, so JSON and package forms of one profile match. The new test checks exactly that. A package from a writer that numbered them differently gives another fingerprint. The shard identity inside `columns` is not hashed. I also want to record the one-pass, big-endian digest form so other implementations can match it.

For `read_shard_identity`, the layout the tests pin down is a 640-byte preamble and a 64-byte block at the end. The comment should state what is read, and that sections are neither read nor checked. It should also say that non-magic first bytes mean JSON and give nothing. I still need to confirm in the implementation how it treats pipes, and that its errors name the path as given and carry the byte offset. That covers a damaged header or block, or a size that disagrees with the directory, before I write any of it down. The tests already cover round trips, refusals and fingerprint equality across forms.